Knobs across the editor are bound to their parameters through JUCE's slider attachment type, spelled out in full in many places. Every knob should use one project-level binding type instead, so that the knob-to-parameter behaviour lives in one place and can be changed without touching every card.

Today this file's attachAndWire helper first checks that the parameter ID exists and returns an empty pointer if it does not. Otherwise it builds a juce::AudioProcessorValueTreeState::SliderAttachment for the knob, calls matrix::wireKnob with the destination index, and returns the attachment. The same helper is duplicated in another card, and the ADSR row, LFO card and drive card construct the JUCE attachment directly. The KnobWidget documentation also names the JUCE attachment as the binding. To give every knob the same binding type, I switch the helper's return type and the make_unique call to SliderBinding, which probably comes from ui/wiring/ParameterBinding.h. This file may need that header included too, which still needs a look.

I leave the null-parameter guard and the wiring order exactly as they are, so an unknown ID still yields an unbound knob. Constructing SliderBinding with the same (state, id, slider) arguments keeps every call site the same shape. A test should pin down that an existing ID gives a non-null binding that tracks the parameter value, and that an unknown ID returns null without calling wireKnob.